The run journal refuses to load after a power cut that zeroes part of an unsynced append but keeps a later page of it. Today only a tail of zeros at the very end of the file, or an entry cut off by the file's end, counts as a torn append. Zeros inside an entry with whole entries after them are reported as damage, so a person has to step in. Such a journal should load: the first entry that is cut short or holds a zero byte, and everything after it, is a torn tail that is dropped and reported.

At present `zeros_from` finds where the run of zeros that ends the body begins. `load_current` treats a failed entry as torn only if it starts at or past that point, or if its kind is known and its full length reaches past it. `load_before` does something similar: an unknown kind is torn only inside the trailing zeros, and a known kind only when it runs past the end of the body. Both assume a power cut leaves zeros only at the end. A filesystem can instead drop an earlier page of an unsynced append and keep a later one. Each byte is then either what was written or zero. That leaves zeros in the middle with intact-looking entries after them, and today this is refused as damage.

I'll replace the trailing-zeros point with a per-entry test, `torn_at(body, at, whole)`. A failed entry is torn if its first byte is zero. If its length is known, it is also torn when it runs past the end of the body or holds a zero byte anywhere within that length. Everything from there on was written after the last sync, so the tail is dropped and `torn_` is set to the bytes from `at` to the end. Any other failure means the entry holds only bytes that were written there, so it stays damage. When the kind is unknown I pass 0 and only a leading zero counts. In `load_current` that is when `width` is 0; otherwise I pass `whole`.

`load_before` needs one more thing. A known old entry that fits inside the body is currently accepted without any look for zeros. So its failure condition must also trip when the span of `1 + width` bytes holds a zero, and then go through `torn_at`. Scanning a second time for the whole file's zero run is no longer needed.

The header comment describing the file format should now say that torn pages can sit mid-append. In the tests, the case in `ADamagedEntryIsRefusedWherever` that expects zeros in the middle to be refused has to go. A new test should write three bookings, sync, and zero 50 bytes inside the second entry. The load should then succeed with exactly one booking and `torn_bytes()` equal to the size from the second entry's start to the end. A changed non-zero byte, even in the last entry, should still be refused.